On the stamped-receipt envelope report (frmRep_209), an employee with two loans under the same deduction concept, such as two personal loans of concept 52, gets the wrong installment detail. Both deduction lines show the same payments-made/agreed count and the same remaining balance, taken from just one of the loans. Each line printed from the receipt's XML should show its own loan's progress and its own balance, so the envelope matches what the employee actually owes on each loan. This case needs a test against the demo company, since it holds such a receipt.

Today the stamped-receipt road builds its installment markers keyed by concept number, and the first movement of a number supplies the marker. The movement query behind it only brings back installment rows: deductions whose TipoMP is 'I', with fewer than 9999 payments, a total under 9999999, and a description not starting with an underscore. An XML deduction line of concept 52 looks up that number and gets whatever marker came first. With one loan per concept that is fine. With two loans of concept 52, the second loan's line copies the first loan's "[made/agreed]" and balance.

The cause is that a concept number alone cannot tell the two loans apart. Each XML deduction line carries its key and its amount, so the pairing has to use both. Each line should be matched to one movement of that number and amount, and once a movement is used it cannot feed another line. That means the movement query must return every deduction movement, not just installments, along with ImpteT. Otherwise a plain movement of the same number could leave its line free for a loan's marker to claim. A movement that is no installment should take its line and give it nothing. So MarkerOf should decide for itself, through IsInstallment, and return an empty string when the row is no installment. It also needs the trimDescription flag, because the tables' road trims the description before testing it and the stamped road does not.

I considered keeping the per-number map and storing a list of markers per number, handed out in order. That breaks as soon as a non-installment movement shares the number, or as soon as the XML order differs from the movement order. Matching by amount follows the data the receipt actually holds. For the matching to be repeatable, movements need a stable order within a number. So both envelope builders should carry idmovtopdo as IdMov, and IdMov should join kReceiptLineOrder after IdMovPerm. The unit fixtures' Mov helper has to give every row an IdMov of its own, in the order the rows are made.

The remaining ambiguity is two loans of one concept with the same payment amount. Then amount cannot separate them, and the order decides which line gets which marker. I will not try to resolve that here. In the demo test I will assert that the two loans' amounts differ, so the test checks what it claims to check.

The report test runs against the demo company rather than the small fixture company. It therefore has to restore gAppPath and close the connection and company globals at the end, and it sets gCompanyGuid and gHasDocDb the way the company chooser would for a company with a document store. It searches nom10043 for a stamped receipt (non-empty UUID) that has exactly two concept-52 deduction movements tied to a permanent movement. It derives the expected values independently from nom10017: the payment, the number of payments agreed, and the payments made, counted across nom10007 and nom10008. The balance is the payment times the payments still to make, and the description is "Préstamo personal  [made/agreed]".

Running the report through the window harness, the test finds the employee's blocks by the CFDI title row and the employee code three rows below it. It reads the lines whose key is "052" and compares amount, description and balance per loan. It should pin exactly two printed lines, each loan found by its amount, each with its own count and balance. A unit test alongside should cover a plain movement sharing the number, which takes its line and gives no marker.